The worked example at the bottom of the decibel window has two display faults. Its frame and dividing lines are probably missing or cut short, because the drawing panel does not cover the lower part of the window that shows when the window is enlarged. The gain result ("in guadagno") is cut off too: that output can run to ten digits and more, and its box is too narrow to show it. Both should display in full without changing the rest of the layout.

The example panel is a Schematic created as a child of the window. It is never given a geometry, so it probably keeps a default size far smaller than the area its rectangle and lines are drawn in, near y 4560 to 6240 twips. The window opens at its normal size, but the example lives below that height. So I size the panel for the enlarged window, with twips(0, 0, Width - FrameWidth, ExampleHeight - FrameHeight), rather than for the current size. That way the drawing is complete when the user enlarges the window, and nothing has to resize it later. I need to check that Width, FrameWidth, ExampleHeight and FrameHeight mean what I expect there.

For the gain value, Label9 is 1335 twips wide. I want its right edge to stay at 4815 so it still sits before Label8 at 4920, and I leave Label8 and Label10 where they are. That means the extra room has to come from the left. I make the Label6 caption "si ottengono in uscita :" narrower (1080 wide) and taller (420, starting at 5700) so it stands on two lines. I then slide Label7 to 1320 and start Label9 at 2520 with a width of 2295. I still need to confirm that makeLabel wraps text; otherwise the caption gets clipped instead of breaking. The taller caption stays between the divider at 5640 and the frame's bottom at 6240. A test should check that the panel covers the example area and that a ten-digit gain shows uncut in Label9.